The chance-square test that checks the caterpillar is drawn before its sound hooks into every pending-event run, but the fixture installs that hook and then loads the level and moves the kitten in the same call that opens the square. Any pending-event run caused by the level load is recorded along with the one the test cares about. The test should watch only what happens once the square opens, while the other chance-square tests keep their one-call setup. The file should also be reformatted to the project's current style.

Today the ChanceSquare fixture has a single helper, runOn(level, square, creature). It calls startLevelOn, clears enteredOn, zeroes levelEnds, sets turnState to "gostep" and canSpin to false, scripts result 2 with the creature, and calls runEventSquare. The caterpillar test sets platform.duringPendingEvents and the output's duringSyncPlay hook first, then calls runOn(1, 13, 0), and expects shownBeforeSound to equal exactly one true. That means the hook is live during startLevelOn as well as during the event square.

Loading a level probably runs pending events itself. GameFixture already has to clean up after the level load it does at start-up: it clears the recorded sounds, and it will now also reset platform.pendingEventRuns. If startLevelOn runs pending events, the hook fires while the board shows the level rather than bitmap 131, and pushes a false. Whether that happens depends on the level-load code, not on the behaviour under test, so the test is fragile at best. The fix belongs in the test: get the kitten onto the square before any hook is installed.

I will split runOn into two steps. arriveOn(level, square) does the level start and state setup, leaving the kitten on the square as the dispatch leaves it. meet(creature) scripts the draw and runs the event square. runOn stays as arriveOn followed by meet, so reachesTheSquaresOfEachLevel… and the other callers do not change. The caterpillar test calls arriveOn(1, 13) first, then installs its hooks and sets stageState to "whatdo", then calls meet(0). I could instead clear shownBeforeSound after setup or count pending-event runs, but both are awkward because setup and the square happen inside one helper call. Splitting the helper makes the order plain. The existing expectations stay as they are: exactly one true pending-event run in which the scene, PicBg and an empty played list all agree, and no walking during the sound.

One edge case to keep in mind is that stageState is now set after arriveOn rather than before startLevelOn. arriveOn itself sets turnState and canSpin but not stageState, so I need to check that startLevelOn does not depend on stageState being "whatdo" beforehand. It probably does not, since the test only means the value to apply when the square opens. Also, meet scripts result 2 only after arrival, so any draw made during the level load cannot use up the creature. The GameFlow event-square test gets the same treatment: its script moves after spinAndStartWalk.

The rest is formatting to match the reformatted sibling test files. Boolean operators move to the ends of lines in the hook lambda, the ChanceSquares table loses its extra alignment spaces, and the long SCOPED_TRACE line is wrapped. None of this changes behaviour. After the change, the caterpillar test should pin down a single pending-event run during the square, with the caterpillar already shown and no sound played yet, and the reach table should still pass unchanged through runOn.